Writing an archive onto a volume that supports neither a rename that never replaces nor hard links fails at the final step. Examples are exFAT mounted through FUSE and VirtualBox shared folders. The commit gives up, so no archive is written. It should succeed on such volumes too. It must still not overwrite an item that someone else has put at the destination name.

ArchiveFile::TakeTheName first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to link followed by unlinking the temporary name. When link also fails, its errno goes straight to the failure path. exFAT through FUSE answers link with EPERM, and other file systems answer with ENOSYS, so on these volumes the commit always fails. My fix is a third step, used only when link fails with EPERM or one of the same "not supported" errors. I lstat the destination. If something is there, I report EEXIST, so the existing message and ZIP_ER_EXISTS path still apply. Any lstat error other than ENOENT is reported as it is. If nothing is there, I do a plain rename. I use lstat, not stat, so a dangling symlink counts as taken.

There is a window between the check and the rename in which a file arriving at the name gets replaced, though a folder would not be. I accept that gap on these file systems and say so in a comment. I also pull the four-errno test into one predicate, since both steps need it. The header comment describing the commit has to mention the new step. Tests should make the process act like these volumes: renameat2 with the flag refused with EINVAL, link refused with EPERM and separately with ENOSYS, and O_TMPFILE refused with EOPNOTSUPP. They should check that the archive gets its name and that an item already at the destination is kept, with the commit failing.